Several test files each carry their own copy of the same "read whatever is on this fd right now" helper. There is a local Available in the set-password tests, an inline loop in a CLI terminal test class, and a static Read in the CLI streams test. The copies have drifted apart: buffer sizes differ, and one waits 100 ms per poll while the others never wait. I want a single shared test helper used everywhere, with the optional wait kept, so these tests read terminals and pipes the same way.

In this file, Available(fd) loops on poll with a zero timeout. Each time POLLIN is set it reads into a 256-byte buffer and appends the bytes, and it stops on a read of zero or less. RunFromPipe uses it to collect the command's stderr after the file is closed. OnATerminal uses it in type(), where it accumulates said_ while Eventually spins, and in shown() and said(). The CTL terminal test has the same loop with a 4096-byte buffer. The streams test's Read is the same again, except it polls with a 100 ms timeout. The logic is duplicated, and the timeout is the only real difference in behaviour.

I will move this into one shared support header, vu1::test::ReadAvailable. It takes the fd and an optional poll timeout, and I will probably give the timeout a default of 0. That keeps this file's callers exactly non-blocking, since they rely on Eventually for waiting, and the streams test can pass 100 to keep its current behaviour. I prefer this to keeping a per-file helper with slightly different semantics, because the buffer size only affects how many reads happen, not the result. The support target has to be added to each test's build dependencies, which still needs a look.

In this file I drop the local Available, include the new header, and replace the four call sites. Its anonymous-namespace poll and unistd uses may now be dead includes, so that is worth checking. The existing tests already pin the behaviour down: prompts found, echo text, and exact stderr contents. The shared helper could also get a small test of its own, covering an empty pipe returning an empty string and data larger than one buffer coming back whole.